An upload can only be run through the windows today. Before sending, the region is always picked in the region window. After a start, nothing records whether the exchange really finished with the instrument's closing verdict. For command-line uploads, two things are needed. First, the region choice must be replaceable so that no window ever appears. Second, the upload sequence must report whether its last start ended with both verdict bytes ("Fertig"). The caller can then tell success from failure.

Right now the file-local ChooseRegion always calls FormRegion()->ChooseRegion(), and that can show the dialog. A command-line run has nobody to answer it. The file already has the same kind of escape hatch for the printer backup: a global std::function, ReadPrinterTextsHook, which the start-up sets. I am adding a ChooseRegionHook next to it, declared in the header. When it is set, ChooseRegion returns its answer. When it is empty, the window is asked as before. The command line can then install a hook that probably goes through the new ApplyRegionChoice by file name, which gives it the same effect on BinFilePath and the INI "Region" key without any widgets. A hook fits better than adding a parameter through RunNormal, because it matches the existing pattern and leaves the call sites untouched.

The second need is an outcome. PrepareAndSend currently throws away the result of UploadHexLines. I am storing that result in a new Completed member and documenting it as "the exchange ended with both verdict bytes". Completed must be reset to false at the start of every entry point: PrepareAndSend, RunNormal, RunEmergency and RunEmergencyStandard. Otherwise an earlier success leaks into a later run that fails early or never reaches the exchange. In PrepareAndSend the reset goes after the Glb and g_exchangeRunning guard. In the Run variants it goes after the UploadMayStart guard. So a start refused outright leaves the previous value alone. I still need to check that the emergency paths end up in PrepareAndSend and do not call UploadHexLines some other way.

Tests should pin these down:
- a set hook is called and its false stops the upload;
- an empty hook still falls back to the window;
- Completed is true only after a full exchange;
- Completed is false after an early "Error in data!" return, even when the run before it succeeded.